The BIDS batch code keeps its own result wrapper for failures that carry only a text. It copies nearly all of the project-wide `Result` type. Every failing return has to be wrapped by hand, which is noise and can drift out of step with `Result`. I want the batch to report its plain-text failures through the shared result type. Callers should see the same values and the same failure texts as today, and there should be one result abstraction to maintain.

Today `TextResult<T>` is a separate class holding a `std::variant<T, std::string>`. It is built from a value or from a `Failure{text}` wrapper, and its accessors repeat the ones on `orivex::Result`. So every error path in `audit_entry` and `run` spells out `Failure{...}`, and `audit_bids` unwraps one `TextResult` only to rewrap it. The duplication exists only because `Result` is hard-wired to `Error`. I make the error type a second template parameter, defaulting to `Error`, in both the primary template and the `void` specialisation. Then `TextResult<T>` becomes an alias for `Result<T, std::string>`, and `Failure` can go. Error paths return the string directly. The implicit conversion works because `T` is never `std::string` in these uses. For example, the `"no *_dwi NIfTI ..." + io::lossy_utf8(root)` concatenation already yields a `std::string`.

That same reasoning catches `audit_bids`. Its return type, `TextResult<std::string>`, would become `Result<std::string, std::string>`, and the two constructors would then have identical signatures. I drop the wrapper rather than special-case it. The binding that called it, per the header comment, has to call `run` and then `audit_bids_json` itself inside its Execution, and it has to pass the failure text on unchanged. That caller still needs a look. For the output folder I switch to an `errno_text(err)` helper rather than building an `Error` only to take its system text. I need to confirm that the helper exists, or add it, and that it gives the same text as `system_text(Error::io_errno(err))`.

The `<utility>` and `<variant>` includes in the batch header become unused. Tests should check that each failure keeps its exact text: the discover error, the empty-tree message naming the root, the directory-creation errno text, a per-run `Error` message, and the summary write error. A successful batch should still return the same outcome and JSON.